When a run's output fails, the failure reported at the end is often a rebuilt copy of the original: it keeps only the error number and a hand-joined message. Details such as the SQL state can be dropped, most visibly in the "same failure on N more lines" summary. Standard error messages are also retyped as literal text with bare numbers in many places. Extended failures (repeated line failures, unfinished result reads, unwritten lines) should keep everything about the original error. The run log should still show the same number and message as before.

Right now WriterRun copies a failure field by field whenever it adds context. In Finish, the repeated-line summary is built with Status::Error from last_line_failure_.number() and description() plus the count, so any sqlstate is lost. RecordResultEnd passes the sqlstate through by hand, which shows how easy it is to forget. FailLine decides two failures are the same by comparing number and description by hand. LineSink::Flush copies a failure the same way. Standard messages like 52 or 91 are written out as literals at each call site.

I will make Status carry a named StatusCode. A code-only Status::Error gets its standard message from one place. WithDescription returns the same failure with new text and everything else untouched, and SameAs handles the repeat check. The text appended to is RecordText(status), not description(). A failure made from a code alone probably has no description of its own, so appending to description() would drop the standard message. FailureRecord in the log uses RecordNumber and RecordText for the same reason. Every site that used errnum or a bare number moves to StatusCode, and each retyped standard message except the one in GetIniList becomes a code-only error.

A few things need a look. I still need to confirm that SameAs matches what the old number-and-description check did, so repeated-line collapsing does not change. Tests should check three things. First, the repeated-line summary and the result-end failure keep the original code and sqlstate. Second, a code-only failure logs the standard text with the count appended. Third, log records show the same number and message as before.